Setting the clock from the site's time page is coarser than it needs to be. Each page is taken on its own and the site's moment is guessed as the middle of the shown second (or minute), so the clock can stay up to half a second off however many pages are read. Pages read at different points of the site's second should narrow the estimate, while a page that contradicts the earlier ones, because the site's clock was changed, should start it again. Snipes depend on this, and the final bid should reach the site at its moment rather than leave then.

Today setClockFromTimePage turns one page into one guess: the shown UTC time, plus half the resolution, plus half of m_roundTripMs, plus whatever has elapsed since the reply. Nothing from earlier pages is used. One page can only say that the site's clock showed that second at some moment between the request leaving and the reply arriving. Assuming the middle of the second and the middle of the trip leaves an error that never shrinks.

I want to keep that range instead of collapsing it. With received taken as the machine's instant minus the time since the reply, and sent as received minus the round trip, the site's lead over this machine lies between shown minus received and shown plus resolution minus sent. Successive pages give ranges that I can intersect to get a narrower one, and the clock is set to the machine's instant plus the midpoint of that range. These leads must be measured against the machine's own clock, not against Clock::instantMs, because that one includes the drift this very sync moves, and the stored bounds would shift under me. So the clock needs a system-instant accessor that ignores synchronisation.

There are two edge cases. If a new range does not overlap the kept one, the site's clock was probably set, so the new range replaces the old one instead of producing an empty intersection. Kept bounds also go stale, so I reuse them only if they were refreshed within a limit, an hour, and otherwise start afresh. If the reply timer is invalid, the elapsed time counts as zero, as before.

The round trip matters again when the final post is sent. At the PrepareBid reply I record m_roundTripMs on the bid. The due checks and the moment timer can then send the final post early by half that round trip, capped at half a second, so that it reaches the site at its moment. A test should read two pages, one early and one late in the site's second, in either order, and check that the clock ends up closer to the site's clock than one page alone can guarantee.